The web build of the intro creates its three render passes (scene, FXAA, post-FX) itself, as bare pointers. It never checks whether their shader programs built. A broken shader gives a silent black canvas instead of the error line and log that the desktop build shows. A fallback to the plain scene program is also never reported.

The web entry point should report a failing pass the same way the desktop does, with the same line per pass and the compiler log. It should note any scene fallback on stderr.

Today WebIntro::start builds the texture bank and then news up ScenePass, FxaaPass wrapping the scene, and PostFxPass wrapping FXAA. Only the stretch program's build result is checked. resizePasses resizes each pass by hand, and frame renders each in order before stretching postFx's color texture onto the canvas. So a pass whose program fails to compile goes unnoticed, and the raw pointers are never freed. That is tolerable only because the object lives as long as the page.

Rather than adding build checks to each of the three passes here, I will hold a PassChain in a unique_ptr. It already owns the scene→FXAA→post-FX wiring and can report a failure with which pass failed and its log. It also reports a scene fallback message when the chain fell back to the plain scene program. start prints that fallback to stderr when it is non-empty, and keeps going. On failure it picks the desktop's line from a table indexed by the failing pass, takes the log, and returns false before building stretch. The table has to stay in the chain's order: raytracer, FXAA, PostFX. That is an easy coupling to break, so I will comment it. resizePasses and frame collapse to chain->resize, chain->render and chain->output().colorTexture(). The header swaps the forward declarations for the PassChain include and updates the start comment.

A test should check that a failure in each pass maps to the right "… Shader : ERROR" line with the matching log, and that start returns false without touching stretch. It should also check that a fallback message alone still lets start succeed, and that the canvas output still comes from the last pass after a resolution step.